The default pager contents builder sits in the simulation layer, yet it describes the pager that ships with each build, not anything about simulation. It should live with the application code in the `ccp` namespace, and test fixtures, the fuzzer and the benchmark should still load it as before.

Today the test fixture includes the pager image header from the sim directory and calls `sim::defaultPagerContents(config)`. It takes a `sim::PagerContents`, then feeds its `eeprom` and `decoder` into the `SimulatedProgrammer`. What counts as a default pager for a `BuildConfig` is application knowledge, so I am moving the header into the app directory and moving the type and function out of `sim` into `ccp`. The fixture already sits inside `ccp::test`, so the unqualified names `PagerContents` and `defaultPagerContents` resolve without the `sim::` prefix. The alternative would be a forwarding alias left in `sim`, but that keeps the odd layering alive.

Every caller needs the same edit. That covers the fuzz target, which uses the same qualified names, and the benchmark `Rig`, which writes `ccp::sim::defaultPagerContents`. The `eeprom` and `decoder` fields have to keep their names. The existing fixture tests should still pass unchanged, which shows that each config still loads the same EEPROM and decoder image.